The double-quoted form that expressions print in carries its own private escaping loop, with its own UTF-8 walk, its own table of named escapes and its own snprintf buffer. The project already has shared escaping code for its other quoted forms, and these copies can drift apart: a fix to how a control character or a bad byte is written lands in one place and not the other. I want the double quoting to rest on the same shared character walk and escape pieces as the other forms. Its output must stay exactly as it is today.

DoubleQuote decodes the text with DecodeUtf8 one character at a time. A byte that starts no valid sequence becomes \x followed by two hex digits. Among valid characters, \a \b \f \n \r \t \v, backslash and the double quote get their named escapes. Any other control below space, and 0x7F, becomes \xNN. The rest of ASCII goes out as is. Above ASCII, a character passes through only if the \pL\pM\pN\pP\pS class matches it. That class is compiled lazily into an optional RE2, because it is large. Anything else becomes \u with four digits below 0x10000, and \U with eight digits at or above it.

The shared escaping header is growing the pieces this loop needs. AppendEscaped walks characters and appends each one as is whenever the callback returns false. A TextCharacter carries the bytes and an optional code point, and the code is empty for a byte that begins no valid sequence. AppendNamedEscape covers exactly the set named here: the quote, the backslash, and bytes 7 to 13. AppendNumberedEscape formats one unsigned value into a buffer. I considered calling AppendCEscapes directly, but its output is a different form: octal escapes, with valid UTF-8 left alone. What I want is the shared walk with this form's own decisions made in a callback, not another form's result.

Inside the callback the order has to follow the old logic. With no code, the callback writes \x for the single byte. Below 0x80, it tries the named escape first. If no name applies, a byte at or above space other than 0x7F returns false, so it is copied as is, and every other byte gets \xNN. At or above 0x80, the callback asks the printable class and passes the character through on a match. Otherwise it picks the \u or \U format by comparing the code with 0x10000. The lazy compile moves into a small prints lambda that emplaces the optional on first use, so text made only of ASCII still never builds the class. C1 controls are not in the class, so they still come out as \u0080 and so on. The widest escape is \U with eight digits, which fits the 16-byte buffer.

The file no longer calls snprintf, so the cstdio include goes, and text_escaping.h comes in. I bring the four regprune_portico names in with using-declarations in the anonymous namespace. CanBackquote keeps its own walk, which I leave alone.

Tests should pin the output for each case. Every named escape needs covering, along with another control byte, 0x7F, and an invalid byte such as a lone continuation byte. A printable non-ASCII letter should stay as is. A format character such as U+200B should give \u200b. A C1 control should give \u form, and a non-printable code point beyond the BMP should give \U form. The surrounding quotes and plain ASCII should come through unchanged.